The game reads its data and writes its settings, scores and logs by changing the working folder into the Files tree and using bare names. That fails for an installed copy, where the data tree cannot be written and the player's files belong in the system's per-user folder. The program should tell the place it reads from apart from the place it writes to, and it should never change the current folder. The test helpers need to follow this so tests keep working in both layouts.

Right now the test support works by moving around the folder tree. `ShellTest` changes into the game folder. `LoadSheets` takes a `FolderGuard`, changes into the art folder, loads, and changes back. `MakeTestArt` writes the sheets straight into `ProcessDir()`. Once the program takes names from a data root and a player root, and `FolderGuard` goes away, these helpers have to set roots instead of folders. Otherwise the loader will look for `GameFolder()` under whatever root was left behind by the previous test.

`FreshProgram` should reset both roots to empty, which means the current folder. That way no test inherits another test's roots. `ShellTest` should point both roots at its `files` folder, the way a portable tree works. `MakeTestArt` has to put the art inside a game folder, `ProcessDir()` joined with `GameFolder()`, because the loader now resolves names under the data root plus the game folder. `JoinPath` leaves a trailing slash, so I pop it, and I create the folder before writing.

A small helper takes a game folder and makes its parent the data root while keeping the player root. `LoadSheets` saves `DataRoot()`, uses that helper, loads, and restores the saved data root with the current player root. I could keep a guard-style object, but the only state is the data root, so saving and restoring it directly is simpler. The staged art folder is probably also a game folder, which needs a check. If `LoadGameImages` throws, the root would not be restored, but `FreshProgram` resets it for the next test anyway. Tests should confirm that sheets load from a game folder via roots alone and that the current folder never changes.